Today every block the program sends goes straight out to the adapter. Nothing keeps track of who sent a block, so the adapter's answer to a send cannot be routed back to its sender. This blocks the TxSet page's rows from sending cyclically on their own, and it blocks sharing the adapter with other senders. We want sends from the window, scripts and the terminal to keep working as they do now, while sharing one path with the cyclic rows. When the adapter is unplugged or the links are closed, running cyclic rows must stop and the page must say so.

Right now TFrmMain::SendToDevice does the whole send itself. It takes the time with CanTime::Now, writes one report through m_usbif->Write and echoes the block to the monitor. The comments say it also hands a sent SendCanFrame to the frame path as a kTx frame. There is no notion of an owner, so when the adapter's send answer comes back nobody can say whose it was. The cyclic scheduler needs exactly that, and so would an slcan share. Its OnSendAnswer takes a SendPath::Owner, and its rows' run ids now come from SendPath::NewOwner rather than a private counter.

So I keep the old body as a private writeReport and make SendToDevice a one-liner into m_transmit->path().SendToDevice. That is the "owned by nobody" case. The SendPath eventually calls writeReport, probably through m_reportWriter, which the hub is built with. I considered letting the scheduler call Usbif directly, but then ordinary sends and cyclic sends would race and answers could be misattributed. One path that records owners in order is simpler. The hub also follows the device message dispatch so answers reach it, and its events poll the CyclicTxPanel on the GUI thread.

On disconnectLinks, and on UsbifUsbDeviceRemove once the USB link is known to be open, I call m_cyclicTx->linkClosed() and m_transmit->LinkClosed() before anything else. The rows stop and the page reports it, and answers still owed are dropped because none will arrive. In the removal case this happens before the early return for the reconnect wait, so rows stop even if the link comes back. Shutdown order matters too: the tools that send go first, then m_transmit->Shutdown, the cyclic settings are saved, and the panel is deleted before the scheduler members. Tests should pin down that a plain SendToDevice still writes and echoes as before, that answers reach the right row, and that unplugging or disconnecting stops running rows.